Y-T charts in the receive view get sluggish once a series has collected a long run of points. Every redraw seems to cost more the longer the capture runs, and the chart also redraws more often than it needs to. Plotting should stay responsive however many points a series holds. What appears on screen must not change: the same line, the same automatic ranges, and Clear still emptying every series so that numbering starts again from zero. Long captures are the normal case, so a chart that slows down as data builds up is hard to use.

Today each Y-T series is a plain QCPGraph with adaptive sampling and lsLine. AddYTPoint sets the key to the current dataCount and calls addData, and the clear handler empties data() directly. Adaptive sampling cuts down what gets drawn, but the graph still has to walk the points behind each pixel column on every replot, so the cost probably still grows with the run length. The way to make this cheap is to keep per-block minimum and maximum values as points are appended. Then any index range can be answered from a few whole blocks plus partial scans at its two ends, instead of a full pass. I'll put this in a QCP plottable of its own that takes the place of QCPGraph for Y-T. I'll give it Append(y), which assigns the next index as the key, ClearPoints, and MinMax(from, to). The TSeries::Graph member and the header include have to change to match. I also need to check that Plottable() and the legend item still accept the new type.

The second cost is in ApplyAxisStep. It calls MarkChanged for every AutoBoth or AutoBottom step, even when those axes are already automatic. Automatic ranges are computed at draw time, and a new point already marks the chart changed. So I only need to mark it when an axis actually switches from manual to auto. A small setAuto helper does exactly that.

Edge cases for MinMax are ranges inside one block, ranges that start or end next to a block boundary, ranges spanning several whole blocks, a one-point range at the very end, and the full range. After ClearPoints, the block state and the key counter must both reset, so the next Append lands at key 0. AddYTPoint still reads dataCount for its own X bounds, so that value has to stay consistent with the keys. The test should compare MinMax with a brute-force min/max over those ranges on a few thousand pseudo-random values. It should also check the state right after a clear.